The "设置游戏" options dialog lets the player choose who moves first, the colour of the player's stones and the computer's strength, but not the rule of play. The game can be played under freestyle, renju or exact-five rules. Players have no way to pick one from the dialog. The dialog should offer the three rules as a group of mutually exclusive choices, with exactly one always ticked. OK should store the choice in the settings and cancel should restore it. The existing groups must not move, and everything must still fit inside the dialog and clear of its buttons.

Today OnCreate builds a dialog at x 0.2 with width 0.8. The OK and cancel buttons sit at 0.45 and 0.6, and the close button is at 0.75. AddGroups walks a static table, kGroups, of three group boxes 0.23 apart. The first-move group is at 0.05, the level group comes after the colour group, and each entry lists up to three check boxes from the top down. ShowSettings ticks boxes from the ConfigInfo. OnOk reads them back, and each box's handler calls Choose to tick itself and clear its siblings. The rule of play has no group, so the dialog can never set it.

The table already carries the whole pattern, so I want a fourth row rather than hand-built widgets. The row is "gb_4", placed 0.23 right of the level group at 0.74. Its boxes use the same y values as the other groups (0.28, 0.23, 0.18). For captions I use kRuleNames indexed by kRuleFreestyle, kRuleRenju and kRuleExactFive from game/zqgamerule.h. That keeps the names in the one place the status line probably also uses. The group caption is a new msgid, "规则", with a translator note. The header needs m_pGroupRule, the three box pointers and the handlers OnCheckFreestyle, OnCheckRenju and OnCheckExactFive. Each handler is a Choose call like the level ones. The destructor's array gets the four new widgets so nothing leaks.

A fourth group no longer fits in a width of 0.8, so the frame grows to 0.99. I move it left to 0.17 so it stays about centred in the scene. The close button goes to 0.94, near the new right edge. The OK and cancel buttons shift right to 0.64 and 0.79, under the last group's right edge, keeping their spacing of 0.15. The caption offset and height stay as they are. The first two groups keep their x positions, so the existing placement test still holds for them. The test about free room now has to cover the rule group too: inside the dialog, right of the level group, and above the buttons.

ShowSettings ticks exactly the box whose index equals settings.m_nRule, using a kRuleCount array like the level array. OnOk maps the boxes back: renju if that box is ticked, else exact five if ticked, else freestyle. Falling back to freestyle means a state with nothing ticked, or an out-of-range stored rule, still stores a valid rule. Because Choose keeps a ticked box ticked when it is clicked again, one rule is always chosen. Cancel reuses the existing restore path, so it resets the rule boxes along with the rest.

The level and rule must stay independent. Picking a rule must not change m_nLevel, and the level-to-rule chain in OnOk must not read the wrong boxes. The new test checks that the level stays classic while only the rule boxes are clicked.

Tests should cover the first showing from each of the three rules, switching rules and confirming with OK, clicking an already-ticked box, and cancel restoring the boxes. The layout tests should check that the new group and its captions fit inside its frame and the widened dialog. The drawing test's list of captions should take in the level and rule groups and their boxes. The status line also changes to show the rule and is tested across every level and rule. That is a separate piece, but GameStatus gains a rule field, which I still need to check.